Deeply nested expressions crash the program instead of being rejected. A few thousand opening brackets, repeated prefix operators such as "-" or "not", chained "^", nested function calls, or even a long flat chain like "1+1+…+1" overflow the stack in the parser or evaluator. Such input should instead fail to parse with a clear "nested too deeply" error. Expressions at ordinary depths must keep working. Separately, fill() slows down sharply as its result grows: a few hundred thousand bytes take many seconds. It should run in time proportional to the requested length and give exactly the same results, including for double-byte characters.

Today both the parser and the evaluator recurse once per level of brackets or prefix operator, so about 5,000 levels exhaust the stack and kill the process. An expression is often text a user or a stored definition supplies, so this is a crash, not an error the caller can report. Brackets are not the only way to get depth. A left-associative chain like "1+1+…" builds a tree as deep as it is long, so 100,000 terms overflow the evaluator just as surely. Counting open brackets alone would miss that case, and so would counting prefix operators alone.

I want the depth checked while parsing, so that evaluate() never receives a tree it cannot walk, and I want any expression past the limit to become an ordinary invalid parse whose error text says "nested too deeply". I could make the evaluator iterative or enlarge the thread stack instead. The first means rewriting every node kind around an explicit stack. The second only moves the limit, and moves it differently on each platform. A depth bound is small, and once parse has rejected a tree, evaluate can still recurse freely. The bound must sit above what real expressions use: 100 brackets and a 1,001-term sum must stay valid and evaluate to 1 and 1001. It must sit below 5,000 for every construct that adds depth.

fill() has a different problem: it re-measures its growing result on every step, which makes it quadratic. Lengths here are byte counts, probably with double-byte characters counting two, which is why re-measuring costs so much. I will keep a running byte count instead, so the work is linear. The ending must stay the same: filling "a中" to 7 bytes and taking the right 3 bytes must still give "中a". I still need to check how the current code handles a double-byte character that would cross the requested length, and keep that behaviour unchanged.

The tests should pin down each deep form (brackets, unary minus, not, power chains, long sums, nested calls): each must be invalid with the "nested too deeply" text. They should also check that the shallow cases evaluate correctly, that len(fill('ab', 3000000)) returns 3,000,000 within the test time-out, and the byte-exact "中a" result.